The routines that translate a Max param block and node transform into the plain fall-simulation inputs and matrix can only be reached inside this one source file. Other code, and unit tests especially, need to use that conversion directly instead of copying it.

At present, readFallInputs (which fills a FallInputs from an IParamBlock2 at a TimeValue) and fallMatrix (which copies the four rows of a Matrix3 into a FallMatrix) both sit inside the anonymous namespace in wx. That gives them internal linkage, so nothing outside this translation unit can call them. The helpers that really are local, such as kTicksPerSecond and toPoint3, belong in the same anonymous namespace.

My plan is to keep both functions in wx and close the anonymous namespace before them. It then reopens right after fallMatrix, so the constant and toPoint3 stay private. I am not moving the code to a new source file, because a linkage change is enough. A new header, fall/weather_fall_inputs.h, declares the two functions, and this file includes it so the declarations and definitions are checked against each other. I still need to make sure no other translation unit already defines a function with the same signature in wx, because that would now clash at link time. A test should build a known Matrix3 and confirm that fallMatrix copies rows 0 through 3 in order.